The TLS tests cannot yet check two things. First, no test certificate is signed by the trusted test authority and names localhost but uses a small key. Without one, nothing shows that the client refuses a 1024-bit RSA certificate and reports it as a certificate failure.

Second, the test server always reads a full request before the handler runs. A test cannot get the connection straight away, for example to have the server speak first or to hold a client that never sends a complete request.

Both are needed so certificate failures can be told apart from broken connections.

Today `WriteLeaf` always makes a P-256 EC key. `Certificates()` builds good, expired, other-name, self-signed and untrusted leaves, but none that differs only in key strength. I can give `WriteLeaf` a trailing `weak` parameter that defaults to false and switches to `EVP_RSA_gen(1024)`. Existing callers keep their EC keys without edits. The new leaf is for "localhost" and is signed by the same authority, valid from -1 to 30 days, so key strength is the only reason it could fail. The `TestCertificates` struct needs the matching field.

The catch is the server side. The `SSL_CTX` made in the `TestServer` constructor runs at OpenSSL's default security level. At that level it may refuse to use a 1024-bit RSA key or may break the handshake itself. The test would then fail on the server and pass for the wrong reason. The tests now also expect `HttpFailure::Certificate` and a reason that mentions "certificate", so a server-side abort would probably show up as the wrong failure kind. So I set the server context to security level 0 before loading the certificate. That way only the client judges the key. Every TLS test server gets this level. That is fine because the server is never the thing under test.

For the second need, `ServeOne` loops until the buffered request contains "\r\n\r\n" or the server is stopping, and only then hands the peer to the handler. A handler that wants the connection at once, or a client that never finishes a request, cannot be served. I add a `read_request` constructor argument, stored in `read_request_`, and make it a condition of that loop. It defaults to true so current servers behave as before. The header comment should say that without it the handler gets the connection as soon as it is accepted.

The tests should pin down three things. The weak-key case is refused with a certificate failure and no request reaches the server. The address-not-in-certificate case is also reported as a certificate failure. A server that answers a TLS client with plain HTTP is reported as no connection, not a certificate problem.